The cancellation context still guards its callback and child lists with a plain standard lock, which the compiler's thread-safety checking cannot see. The other lock users in the project are moving to the shared annotated mutex, and this class should follow so that its guarded state gets checked at compile time, with no change in cancellation behaviour.

Today CancelContext takes std::lock_guard on mu_ in four places. Child prunes expired children under the lock when not yet cancelled. Cancel flips the atomic cancelled_ under the lock, swaps callbacks_ and children_ into locals, and then works on those locals. OnCancel assigns an id from nextId_ and stores the callback when not cancelled. RemoveOnCancel erases by id. Because std::mutex and std::lock_guard carry no capability annotations, Clang's analysis cannot prove that callbacks_, children_ and nextId_ are only touched with mu_ held. The other lock sites are switching to util::MutexLock over util::Mutex with GUARDED_BY, from util/thread_annotations.h. This file probably sits inside util, so the unqualified MutexLock should resolve. I am keeping the same scoped-lock shape rather than adding manual lock and unlock calls, which would leave the analysis more paths to check.

The header also needs a look. mu_ probably has to become util::Mutex, and the two containers and nextId_ should gain GUARDED_BY(mu_). cancelled_ stays atomic and unannotated because Cancelled() reads it without the lock. The work Cancel does on its swapped-out locals has to stay outside the lock so that callbacks can re-enter the context without deadlock. Tests should confirm the existing cases still hold: callbacks fire once, children cancel with their parent, a late OnCancel is handled as before, and removal works. The build should also pass with -Wthread-safety enabled.